The author model's token checks are slow. Each token it asks about makes it re-read the typing and the opened document, and scan every file in the folder again. The pruning loops and Check() do this once per token, so a run with many tokens spends most of its time re-reading the same files. The checks should gather the current state once per pass and give the same answers.

Today `Kept` checks `m_actor.Typed()` first, then every question of the session's `EditedDocument()`, and then calls `OnDisk`. `OnDisk` lists every file in `m_folder` and reads each one in turn, stopping at the first file that contains the token's UTF-8 bytes. The callers loop over `m_typedTokens` and `m_otherTokens` (Step over the tokens it found in the file) and ask once per token: Run after a discard, Step after SaveAs, ReleaseUnsavedOnDisk, and Check. So the cost is tokens times files in reads.

I'll take a snapshot once, before each loop. It holds the typed text, the document's questions joined with newlines, and all file contents joined with newlines. The lookups then search that snapshot. The separators keep a token from matching across the boundary between two pieces, as long as tokens contain no newline. That holds for NewToken's letter-plus-number form. I'm keeping the snapshot a plain value rather than caching it in the model, because the state changes between steps.

One ordering matters in Step. The snapshot has to be taken after SaveAs, not before, or it would miss the file just written. A test should run the model and check that pruning and Check() report the same results as before.